A damaged upload queue in the store currently loses recordings: records that cannot be read are not reported, and recordings that no queued item refers to are never uploaded. Unreadable records should be reported with their reason, the store's file kept as it was, and every unreferenced recording queued again with its real duration. The tests need real recordings on disk to check this.

The fixture's existing helper writes a file of `x` bytes and builds an `AudioTrack` with whatever duration the caller gives. That is fine when the duration comes from a stored record. But requeueing recordings that no item refers to has to read the duration from the file itself, and a file of `x` bytes has none. It should also be skipped as "not a recording". So the fixture needs a helper that writes a real Ogg Opus file of known length into the store. I use `opus::OpusFileEncoder` at the store's full path, with `prepare`, then `write` of silent frames, then `finish`. Each 1920-byte zero frame is 20 ms, so `seconds * 50` frames gives the length. The helper returns void so that `ASSERT_TRUE` can stop it early, printing the encoder's error if creation fails.

The tests should pin down four things. A requeued recording's duration should be close to what was written, within 0.05. A garbage `.ogg` file should be left alone and logged. The recorder's file in progress must stay on disk and not be queued. The item order should follow the file names.